The test fixture for the provider set list carries helpers that nothing needs. One is an index builder that takes a set name every caller leaves at "Standard". Another is a thin wrapper that writes a list into the local cache folder. Both add surface to the shared fixture without adding coverage. The fixture should offer only what the tests actually use, so it stays small and easy to read.

The fixture's Index builds a one-set index and takes an optional name, defaulting to "Standard". As far as I can tell, no caller passes anything else. WriteLocalList only forwards to WriteList with cache.path() and a default delta version of 1. Its one remaining use is in AnUnusableIndexFailsTheLoad, where that test passes no delta version. The wider cleanup of the suite is pulling data into tables and trimming wrappers, and these two are leftovers of that.

I'll hard-code "Standard" in Index and drop the parameter rather than keep a knob no test turns. The Standard path also appears in the server URLs the tests count, so one fixed name reads consistently. I'll delete WriteLocalList and have that test call WriteList(cache.path(), ..., QByteArray(), 1) directly, spelling out the version it used to take by default. I should still check for any other caller of either helper before compiling. Behaviour is unchanged, so the existing tests should pass exactly as before.